The converter window carries its own private copies of steps that any batch tool goes through: handing the target format and its stored settings to the component, writing a row's tags, naming a row's output file, the tray balloon at the end of a job, the hourglass, the blank line and path history at the start of the log, the progress caption, and the "file already exists" question. A CD ripper window is being added that needs exactly the same steps. Without sharing them, the two tools would drift apart in wording, behaviour and cursor handling. The converter should keep behaving as it does now.

Today frmConverter does all of this inline. Balloon asks the main window services for a tray tip titled with the product name and version. SetBusyPointer keeps one boolean so the override cursor is pushed or popped at most once, and the destructor clears it. cmdConvert_Click puts a newline into a non-empty log and then saves and reloads the destination's path history. ConvertTask logs "File already exists.", asks a Yes/No/Cancel question, and maps No to Skipped, anything other than Yes to Stop, and Yes to an "Overwrite it..." log line. The progress handler builds "Converting... [ x% / y% ]" from the two bars. SetID3Tags pushes seven tag cells through CreateID3TagsString. MakeDestFileName fills a FileNameRow by hand, and SetDestination calls HandOverTargetFormat.

None of this is specific to converting files. The CD ripper needs the same drive of rows, the same question, the same balloon and the same hourglass rule. Copying the code into a second window would leave two places to fix every wording or cursor bug. So I'm moving these steps into one shared tooldialogs header, ToolJobSteps, that both windows include. The alternative the code suggests, pushing them up into frmToolDialog as protected members, would tie them to the dialog class. Some of them, such as ApplyTargetFormat, only need the component's output members, and free functions plus a small BusyPointer class keep that dependency narrow.

ApplyTargetFormat becomes a template over anything that has the engine's output members. It sets OutputFormat to index + 1, sends the ACM, MP3, WMA, OGG, APE or WAV settings, and returns the log name. An unknown caption, or an index outside 0..tfAPE, falls back to WAV. I still need to check that this matches what HandOverTargetFormat did, so the "Destination format:" line does not change. ApplyRowTags takes a ToolOutput&, meaning OutputTargetMembers<ConversionRequest>. Whether cAudioConverter actually derives from that needs a look before I pass *cAudioConverter1. RowFileName takes the rows model, the fixed m_jobPattern and m_jobFormat, so a job's names still come from the pattern and format it started with.

For the tags, I'm splitting the context building out of CreateID3TagsString into TagContext(). CreateID3TagsString and SetID3Tags then share it, and the context fields stay exactly as they are filled now. The header gains the TagTokens include for that return type. m_busyPointer becomes a BusyPointer m_busy whose destructor clears the cursor. That lets the explicit SetBusyPointer(false) in ~frmConverter go, because members are destroyed after the destructor body runs, so m_job->Close() still comes first. Every call site moves to m_busy.set(...). Once the helpers carry these dependencies, the includes for QApplication, Formats and FormatRecords are no longer needed in this file.

AskOverwrite returns Overwrite, Skip or Stop and takes a logging callback. That way the "File already exists." and "Overwrite it..." lines still reach this window's log without the helper knowing about the text box. The edge to keep is that Cancel, or any answer other than Yes or No, still stops the job. BeginJobLog and ProgressCaption take the widgets directly, and the caption's number formatting should stay the QLocale 'g', 15 form it has now.

Tests should pin the visible behaviour rather than the structure. They should cover the log transcript across two jobs, including the blank separator and the destination in history. They should check the three overwrite answers and their effect on skip or stop, the "Done." and "Aborted." balloons reaching the main window services, the caption text while a track runs, the expanded tags and file names per row, and that no override cursor is left after a job ends, errors, aborts or the window closes. The ripper window's tests exercise the same helpers from the other side.